Every log call in the security and PSU code has to spell out the same "[%u][%s:%u]" location prefix by hand and pass the matching location argument before its own values. That repeats boilerplate at each call site, buries the real message, and invites format/argument mismatches when someone forgets or misorders the location argument. I want callers to write only the message and its own arguments, with the location prefix supplied automatically by a shared project-wide logging header rather than a local one. The messages themselves should read exactly as they do today.

In this HMAC digest file every failure path calls TARNEL_LOG with a format that starts with "[%u][%s:%u]" and passes TARNEL_WHERE as the first argument, then the message-specific values. That covers opening the default key file, the key file not being root-only, no usable key, the digest length mismatch in verifyAgainst, the failing hmac key in digestSource, and the "Digest data failed." paths in verify_digest_data and verify_digest_file. The macros come from a local "log_prefix.h". The sibling sources (redundancy, envelope, data sources, PMBus and driver matching) follow the same pattern, so the boilerplate is spread across the whole library.

The cause is that the prefix lives in every format string instead of in the macro. Each caller must keep three conversion specifiers in step with whatever TARNEL_WHERE expands to, and a caller that drops it shifts every later argument by three. I am moving to "tarnel/log.h" and dropping both the prefix text and TARNEL_WHERE from each call, on the expectation that the shared TARNEL_LOG emits the location itself; I still need to confirm that its prefix matches the old format so log output stays the same. I prefer this to a second wrapper macro beside the old one, because two ways of logging would keep the mismatch risk alive, and to touching only the header, since the call sites would then print the prefix twice.

One edge case matters for the macro: several calls now pass only a format string, such as "Digest length not equ.\n" and "Make hmac key failed.\n". The new TARNEL_LOG has to accept zero variadic arguments without leaving a trailing comma, probably through __VA_OPT__ or the ##__VA_ARGS__ extension, and it has to compile as C++, including in the extern "C" functions, since those are still defined in C++ sources. Calls that keep arguments, like the path.c_str() ones, must keep their remaining specifiers and argument order unchanged. I am keeping the message wording exactly as it is, odd phrasing included, so that anything already matching these lines keeps working. Rewording belongs in a separate change.

Everything that includes "log_prefix.h" has to switch at once, because an old-style call against the new macro would silently print misaligned values. That means this file, the redundancy, envelope and data-source files, and the PMBus and driver-matching sources. After that, whether "log_prefix.h" can be deleted or is still pulled in elsewhere needs a look. The build rules may also need to expose the include directory for "tarnel/log.h" to these targets. That is probably already the case, since "tarnel/security.h" and "tarnel/root_path.h" resolve from the same place, but I should check.

A test should pin down that a message-only call and a call with arguments both produce the location prefix followed by the unchanged message text, with the arguments in the right order, for example "Open <path> failed." when the default key file cannot be opened and the default key is not returned instead. It should also check that no line carries a doubled prefix. Compiling every former caller, including the C-linkage entry points, is itself part of the check.